The sprite and skeleton drawing code reaches directly into the game runner: it reads the current room's speed, knows instance fields and the animation-update event number, and the sprite code draws a whole instance for the room. The asset layer should stand on its own, asking the runner for what it needs instead of including runner headers. Two behaviours must survive the untangling and be covered by tests. A skeleton animation's image count must follow the room speed. A room drawing an instance that has no draw event must still update that instance's own skeleton every frame.

Today `Skeleton_FramesFor` turns a duration into frames by reading `g_CurrentRoom->room_speed` and falls back to 30 when there is no room. `CSkeletonAnimation::DrawForInstance` looks up the skeleton of `g_DrawInstance`, poses it with the `CInstance*` passed into `Pose`, fires the animation-update event (the file defines 58 for it locally), and checks whether the skeleton was replaced during that event. `Sprite_DrawForInstance` in the sprite code reads `sprite_index`, the image fields and the blend to draw an instance. All of this ties the asset code to `Event_Class.h`, `Instance_Class.h`, `Room_Class.h` and `Run_Room.h`.

I'm replacing those direct reads with callbacks on `g_AssetHost`. `roomSpeed` supplies the frame rate, with the 30 fallback kept when it is unset. `drawInstanceSkeleton` takes the instance, frame, transform, colour and alpha. It returns true when it drew the instance's own skeleton, and the plain `Draw` runs when it returns false. To let the runner call the animation-update event without the asset code knowing about instances, `Pose` loses its instance parameter and gains two halves: `PoseState`, which reports false when nothing changed, and `UpdateBounds`, run after the event. `Sprite_DrawForInstance` moves out of the sprite code, because choosing between `Draw` and `DrawExt` from an instance's fields belongs with the room drawing. Those callers still need checking so that `g_DrawInstance` is set and restored around the draw as before. I prefer the callback host to keeping a thin runner include, because that include is the coupling I want gone.

The risk is that the rewiring silently breaks these behaviours, so the tests should fix them in place. One test sets the room speed to 60, selects "walk", sets `image_index` to 15, calls `draw_self`, and reads the arm bone. It expects `image_number` to be 60 and the arm angle, doubled and rounded, to be 225, which is a quarter of the one-second walk. The doubling avoids a fractional angle in the output. The other test gives the object no draw event and counts animation-update events. It prints the count on the third step and moves to a final room, and it expects "updates 2" because the room has drawn the instance after each of the first two steps. This pins down that the default draw path still goes through the host's skeleton drawing.

Both tests build the same figure object, so I'm pulling that setup into a `FigureObject` helper and using it in the existing draw-twice test too.